The key store's number values are read and written with hand-written descriptor code that borrows its file handle from the IPC module. The read takes a single read() call with no retry on interruption, and the write assumes one write() call gets all the bytes out. Other parts of the platform layer are moving to shared file helpers. The key store should use those too, keeping the same behaviour: the same size bound on values, refusal of symbolic links, locked and atomic replacement with mode 0644, and no disk flush on each write.

Today ReadNumber opens the value file with O_NOFOLLOW and makes one read into a 32-byte buffer. It rejects an empty result, an error, or a read that fills the whole buffer, and parses whatever else came back. The UniqueFd it uses comes from the IPC module, which has nothing to do with the key store. There is no retry on EINTR. In principle a short read could also hand a truncated number to ParseNumber. WriteNumber takes an exclusive flock on ".lock" in the folder and retries on EINTR. It makes a temporary with mkostemp named "." plus the value name plus ".XXXXXX", writes the text with one write call, sets the mode with fchmod to 0644, and renames it over the target. If any step fails it unlinks the temporary. By design it never fsyncs.

The shared file layer now has a whole-file read with a byte limit and a link policy, a lock helper, and an atomic replacement with options. I'll move both functions onto it instead of patching the raw loops in place. Adding EINTR and short-read handling here would duplicate what ReadFull and WriteAll already do for other callers. The include of the IPC root goes away, along with cerrno, sys/file.h and unistd.h. The file still needs fcntl.h for the open of the lock file, which stays a direct open with O_CREAT and O_NOFOLLOW, now wrapped in the fs UniqueFd.

The bound has to stay the same. The old check rejects a read of 32 bytes, so the largest accepted value is 31 bytes. I pass 31 as the limit. ReadToEnd reads one byte past the limit and returns EFBIG when more than the limit arrives, so a 32-byte file is still refused. An empty file comes back as an empty string, not an error, so I keep an explicit empty check that returns nullopt. Links::Refuse keeps the O_NOFOLLOW behaviour. Any read error simply becomes nullopt, as before.

For the write, the options carry the same temporary name pattern, permissions 0644 and durable set to false. I move the comment about skipping the flush next to that option. I still need to confirm that the replacement helper writes the data fully, applies the mode, renames, and removes the temporary on every failure path, since the old code guaranteed the cleanup itself. I also want to check that the Exclusive lock mode keeps retrying on EINTR like the old loop did. Its result converts to bool for the return value.

Tests should pin down several things. A value round-trips. A 31-byte file is accepted and a 32-byte one is rejected. An empty file and a symlinked value file both yield nullopt. After a write the file holds the decimal number followed by a newline, with mode 0644, and no ".name.XXXXXX" temporary is left in the folder. A write into a missing folder returns false.